The news page in StartUp and the report view in Viewers each repeat the same code: put a bold head on the text in the shared rich-text box, then send the caret back to the start. Keeping two copies in sync is error-prone. The results on screen should stay exactly as they are now.

Right now StartUp::showNewsPage opens a QTextCursor on rtfVerify's document. It selects from position 0 up to the smaller of boldChars and the news length, and merges a bold char format. Then it moves the cursor back to 0, sets it on the box and turns bold off with setFontWeight(QFont::Normal). Viewers::Display does almost the same, except it picks its range with Start and EndOfBlock. Tools already has private static helpers, Embolden for a word and CaretToStart for the caret reset. The simplest fix is a range version next to Embolden and making all three public, so both call sites can share them. I probably don't need anything new for the caret. CaretToStart's comment says it does the same reset, but I still need to check its body to be sure.

For Viewers, the first block starts at position() and ends at position() + length() − 1, which leaves out the block separator. That is the same span EndOfBlock covered. I keep the qMin clamp in StartUp, since EmboldenRange does no bounds check of its own. A test should confirm that only the first boldChars characters are bold, with the count clamped to the news length. The caret should end at 0 with no selection, and any text typed next should not be bold.